The FastCGI test client that sends COUNT identical GET requests over a Unix socket and prints each latency only tells us that an answer came back complete, with application status 0 and some output. It never lets us see what that output was. So a test cannot check that the right content was relayed, only that something was. I want an optional way to have the client save the STDOUT content of the final answer to a file named on the command line. Tests can then compare it against what is expected. Existing invocations must behave exactly as before.

Today `main` reads SOCKET, COUNT and QUERY_STRING plus optional NAME=VALUE pairs and encodes one request with `encodeFcgiRequest`. It then loops COUNT times, calling `exchange` and printing the latency in ms. `exchange` connects, sends, and decodes the response through the decoder. It returns an empty string on success or a reason on failure: an incomplete answer, a nonzero appStatus, or empty output. The STDOUT bytes in `response.out` are checked for emptiness and then dropped, so nothing downstream can inspect the relayed content.

I'll add an optional leading `-o FILE`. Because it comes first, I can peel it off before the existing argc check by testing `argv[1]` against "-o" when argc is at least 3. Then I shift argc and argv by two so the positional parsing below stays exactly as it is. A general getopt loop would be overkill for one flag, and a trailing option would clash with the free-form NAME=VALUE tail. The usage comment and the usage message both need the new form.

For the content, I'll give `exchange` an output reference and assign `response.out` to it right after the decoder finishes, before the completeness and status checks. That way even a failing answer's partial output lands in the variable, though main returns early on failure and doesn't write the file then. The caller keeps one string outside the loop, so after COUNT iterations it holds the last answer's content. That matches the wording "the last answer's STDOUT". Writing only once after the loop also keeps file I/O out of the timed region, so latencies are unaffected.

The file is opened in "wb" so the bytes are written verbatim. I treat a null FILE, a short fwrite, or a failing fclose as an error: a message to stderr and exit status 1. The condition short-circuits on a null file, so fwrite never sees null. There is one leak: if fwrite fails, fclose is skipped. That is tolerable since we exit immediately. `exchange` already uses errno with strerror, so I'll include <cerrno> explicitly rather than rely on it arriving transitively. With -o given but COUNT at 0, the file would be written empty. That's acceptable, though probably nobody runs it that way.

A test should call the client with `-o` against a server whose answer is known. It should assert exit status 0, one latency line per request, and that the file content equals the expected STDOUT byte for byte, including any header block the application emits. It should also check that omitting `-o` leaves behaviour and output unchanged, and that an unwritable path gives status 1. Any scripts that wrap this client probably need updating to pass the flag where they want to verify content.